In the main window, two places size a list column from the width of its heading: the count column in FitListColumns and the last column in GrowForReview. Each place reads the column's heading text, measures it and adds a DPI-scaled margin, using its own copy of the same block. Because the copies are identical, a fix or a margin change made in one can easily miss the other. The two should share a single definition of "the width a column needs to show its heading whole", and the resulting column widths should stay exactly what they are now.

Right now FitListColumns and GrowForReview each contain the same steps. They make a 256-byte buffer, fill an LVCOLUMNA with LVCF_TEXT, call LVM_GETCOLUMNA for one column index and pass the text to LVM_GETSTRINGWIDTHA. Then they add ScaleToDpi(16, dpi_). The only differences are the column index (1 for the count column, 2 for the review list's last column) and the name of the variable that holds the result. The rest of the project is also moving repeated Win32 snippets into shared helpers, so this is the same kind of cleanup applied to this file.

I'll add a free function in the file's anonymous namespace, next to ToBounds and ToRect. It takes the list HWND, the column index and the DPI, and returns the measured width plus the scaled 16. I'm not making it a member of MainWindow: it reads no window state except the DPI, and passing the DPI in keeps the helper independent of dpi_. It also leaves the header alone. I'll keep the parameter as a UINT, since dpi_ is passed as-is, and cast it to int for ScaleToDpi just as both call sites do today. The column index gets cast to WPARAM for LVM_GETCOLUMNA. Today both sites pass a literal there, so this is the only new conversion.

Behaviour should stay identical. The buffer size, the cchTextMax of sizeof heading, the zero-initialised buffer and the margin all stay the same. If LVM_GETCOLUMNA fails, the buffer is still zeroed, so the measured string width is that of an empty string, as it is today. In FitListColumns, the count variable still feeds LVM_SETCOLUMNWIDTH for column 1, and column 0 still gets std::max(inside - count, count). In GrowForReview, the autosize of column 2 still runs before the heading is measured, and headingWidth still enters the column total through std::max(0, headingWidth - last). I don't need to change the comments at either site, because they still describe what happens there.

No other file needs to change for this. The helper is internal, and ScaleToDpi plus the list-view messages are already reachable here. There's nothing new to test at the unit level, since the column widths come out the same. Probably the best check is to open the main list and the review list at a couple of DPI settings and confirm that the count heading and the last review heading are still shown whole and the layout hasn't shifted. If there's a layout test covering GrowForReview's width, it should pass unchanged.